The layout code's closing steps are tied to one fit method, which measures in device units with no drawing context. These steps are equal scaling, the refit that keeps axes viewable, the axes' ranges and the shared tick unit. A layout that fits differently, for example against a real wxGraphicsContext, needs these same steps without copying them.

Today `coordSys::layout()` starts from the data extents and widens them to include `axisIntersection` when `originAlwaysViewable` is set. It then calls `fitAxesInView` with a null context and `measureForm::device`. After that, when `equalScaling` is set, it runs `applyEqualScaling`. When `axesAlwaysViewable` holds and `originAlwaysViewable` does not, it works out which axes are still inside the view (flags 3, 1, 2 or 0). If the flags are not 0 it calls the same device-form `fitAxesInView` again, then applies equal scaling once more. The remaining steps that set the ranges and the shared tick unit probably follow in the same function. The trouble is that this refit is hard-wired to the device measurement. Any other layout path, perhaps one built on `fitActualExtents` with a real context, would have to repeat all of this.

I'll move these steps into a member function and have it take the fit as a `std::function<void(int flags)>` callback. The refit then uses whatever context and measurement form the caller began with. I prefer this to passing a context and a `measureForm`, because a caller's fit may not go through `fitAxesInView` at all. `layout()` builds a lambda over `a`, `b`, `c`, `d` that it uses for both the first fit and the refit. The header needs `<functional>`. The flag logic has to stay exactly as it is: no refit when neither axis is in view, and the second `applyEqualScaling` runs either way. A test should check that `layout()` still gives the same ranges and ticks. It should also check that a refit with flags 1, 2 or 3 calls the caller's callback, and that no call is made when the flags are 0.